Code that reads map tiles, tile attributes and the chip animation table indexes raw arrays directly. A column or row off the 128 × 128 map, or a chip or part outside the animation table, can read out of bounds. Reads at the edges should give defined results, with off-map cells counting as walls, so movement and collision stay well-behaved there.

Right now, `chip_attribute` is the only checked accessor here: it returns an attribute for a tile value, and a value outside the table counts as a wall. Reading a cell still means indexing `layer.value[row][column]` by hand. Reading an animation row means indexing `chip_anim_rows[chip][part]` by hand. Callers have to remember the row-then-column order and check bounds themselves. I want one accessor that always takes column then row and returns kOutsideMap (-1) for anything outside 0 to kMapSide - 1. A second accessor should map that sentinel to kChipWall and otherwise defer to `chip_attribute`, so an off-map cell and an unknown value both read as walls. The animation lookup should return 0 outside kChipAnimChips by kMaxChipParts.

This matches the bounded flag and line helpers being added alongside. The direct-indexing call sites still need a look so they can move onto these accessors. Tests should pin down several things:
- A cell at -1 and one at kMapSide reads kOutsideMap, and its attribute reads kChipWall.
- An in-range cell returns its stored value, with the argument order checked.
- An in-range animation lookup returns its stored entry, and negative or too-large chip or part indices return 0.